The Com Setup port dialog is modeless and has only an OK button. While it is open, the main window stays usable behind it, and there is no way to back out of a change. Closing the dialog still leaves whatever port, time-out or reconnect choice was edited. The dialog should be modal and should offer Cancel. Cancel, Escape or the close button should put the port, time-out and reconnect setting back to what they were when the dialog opened. OK should keep them.

At the moment the dialog calls setModal(false), and okClicked ends with hide(). Its handlers act on every change as it is made. The reconnect box is even remembered as soon as it is ticked, because the dialog could be closed without OK. That means nothing can be undone. I will make the dialog modal, have okClicked finish with accept(), and add a Cancel button that is not auto-default, so Enter still goes to OK. Rather than give Cancel its own slot, I will override QDialog::reject(). That single path then covers the Cancel button, Escape and the close button. To restore, I need a snapshot of the combo text, the time-out value and the reconnect state. The place to take it is showEvent, after RefreshPorts and only when the show is not spontaneous, so that a refreshed port list does not count as a change.

The reject() override restores by setting the widgets back to the snapshot values. That deliberately runs each handler again, as a manual edit would, so anything stored earlier is brought back in line too. Setting the edit text is skipped when it has not changed, to avoid a needless portChanged. The OK button has to move left to make room for Cancel, and I need to add a cancelButton() accessor for tests. On the main window side, link_->PortChosen probably belongs on accepted rather than on every portChosen, and that still needs checking. Tests should cover these cases: Cancel or Escape after editing all three controls brings back the values from opening, OK keeps the edits, and the dialog is modal.